Saving a large line-based text file is slower than it needs to be, because producing lines and writing them to disk happen strictly one after the other. Large files should be written faster by overlapping the two, while small files keep the current lightweight behaviour and the atomic CR LF write is unchanged.

Today the atomic writer fills `buffer_` and, when it is full, `flushBuffer` presumably writes it to `fd_` on the calling thread, so the caller stalls on every disk write. I want full buffers handed to a separate thread that writes while the next buffer is filled. I forward-declare a nested `Writer` class and hold it in a `std::unique_ptr`, so the header only needs `<memory>` and the thread and synchronisation includes stay in the source file. I start it lazily at the first full buffer, so a small file that never fills a buffer never pays for a thread. `handOff` passes a full buffer across, and `stopWriter` drains and joins the thread.

Edge cases: a write error on the background thread has to reach the caller through `fail`, probably at the next hand-off or at `commit`. `commit` must stop the writer before syncing and renaming. The destructor must stop it before `fd_` closes; declaring `writer_` after `fd_` gets that destruction order. Tests should check that a multi-buffer file is byte-identical to a synchronous write, that small files still work, that write errors propagate, and that abandoning without `commit` leaves no target file.